The deformation option dialogs, and the code around them, still carry names in an old Delphi-like style: a "T" prefix and unclear form names such as TPartialWarpVisOpF, TRelativeWarpVisOpF, TOptionsGrid and TColorButton. This stands out next to the project's plain C++ names and makes the classes hard to find and read. The two deformation dialogs, their shared base and the option types they edit should carry plain, descriptive names. Behaviour must not change: the same fields, the same checks and the same window object names. The code and tests across the project that use these names should still compile.

This header declares the shared option dialog for the two deformation windows and two thin subclasses, one for partial warps and one for relative warps. The base takes a DeformationKind, a reference to the grid options, a rescale callback and an owner. Each subclass only passes its fixed kind to the base constructor. The names still follow the old form-style convention. TDeformationOptionsDialog derives from TPlotOptionsDialog and edits a TOptionsGrid. The subclasses are called TPartialWarpVisOpF and TRelativeWarpVisOpF, and a TColorButton pointer is stored for the background colour.

The cause is naming, not behaviour. The prefix and the "VisOpF" abbreviation say nothing to a C++ reader. So I will rename these types and leave their logic alone. The base becomes DeformationOptionsDialog, derived from PlotOptionsDialog. The options type becomes GridPlotOptions, and the colour button becomes ColorButton. For the subclasses I want names that say what they are, so I will use PartialWarpDeformationOptionsDialog and RelativeWarpDeformationOptionsDialog. I do not want to shorten them to something like PartialWarpOpF. I also considered dropping the subclasses and letting callers pass the kind directly. That would change the structure and every call site, which is more than a rename should do, so I will keep them.

The user-visible strings stay exactly as they are. These are the object names such as "PartialWarpVisOpF" and "RelativeWarpVisOpF" that the header comment mentions. They come from NameOf(kind) and are used by KeepWindowPlacement and by tests that find widgets by name. Renaming the C++ classes must not touch them, or saved window placement and widget lookups would break. The header comment should name GridPlotOptions, though, and keep its quoted dialog names. The forward declaration has to follow the rename too. The longer constructor names make some lines too long, so they need rewrapping.

Other code has to change in the same step. The dialog's source file needs new constructor and member definitions. Because PlotOptions::kMarginRange and GridPlotOptions::kLineWidthRange follow the same rename, those references change there as well. The deformation window goes from TDeformationWindow to DeformationWindow and from TPlotWindow to PlotWindow, and every member-function pointer in its connect calls must match. Any remaining users of the old T-prefixed names elsewhere in the project probably need the same treatment, and I still need to search for them.

The tests should need nothing beyond the renamed types. The fixtures hold a GridPlotOptions and a DeformationWindow pointer, and they cast to the new window type. A QPointer<DeformationOptionsDialog> from optionsDialog() should still be non-null after ShowOptions. The existing behaviour tests, such as the report lines and closing stopping the timer, should pass as they are. That shows the rename changed no behaviour and kept the object names tests look up.